The main window can no longer be built without being handed its services (message box, file system, dialog component, journal), and the per-service setters that tests used to swap in scripted or fake parts are going away. The dialog tests in this file build the window directly with a default constructor, so they stop compiling. They need to keep building a real window the way the other suites do, with the same behaviour as before: the Qt dialog forced to non-native, typed paths, and drops.

At present each test in this file writes `frmMain form;`, shows it, and sometimes reaches through `form.dlgMain`, casting it to `QtDialogComponent*` to turn off `useNativeDialog` so that the widget dialog can be driven without a native modal. That relies on frmMain's old constructor, which builds its own default box, file system, dialog and journal. Once the constructor takes a `const Services&` and those owned members and setters are gone, a bare `frmMain` cannot be made, and every case here breaks: the Open-button cases, the drop cases, and the changing-drag-data case.

The other suites are moving to a shared test window built from the test's scripted box when there is one and from defaults otherwise. I want this file on that same window rather than building a Services bundle in each test. That keeps the wiring in one place and matches how main() now pairs frmMain with the app's services. None of these tests passes a message box, so the bare form is enough. I swap the `frmMain.h` include for the test window header. The test window probably derives from frmMain, so members like `txtFile` and `dlgMain` stay reachable.

One thing needs checking: the cast of `dlgMain` to `QtDialogComponent*` still has to be valid. The test window's default dialog must really be a Qt dialog component, or the `useNativeDialog` write would be undefined behaviour. The tests should go on pinning down what they already check: the chosen file with no extension, a cancel leaving the box untouched, the dialog opening in the file's folder, and drops that are accepted or refused.